When several notches are needed on one trace, the only way to get band-stop weights today is to build a full weight vector per band and multiply the vectors together. Each extra notch then costs work over every frequency pair, even when it covers only a few bins. I want a public way to apply one band stop onto a weight vector that already exists. It should give the same flank shape the filter builder uses for a band stop, and it should touch only the pairs between the outer corners. Many narrow stops should cost no more than the bins they cover.

Right now `BandStopWeights` assigns rather than multiplies. Across the low flank, from `i1` up to `i2`, it writes 0.5 + 0.5 cos of the step. It writes 0 from `i2` through `i3`, and the mirrored cosine from `i3 + 1` through `i4`. Every loop also stops at the last index of the vector. Its only caller is `FFTFilterWeights`, which first fills the vector with 1.0 and so makes assigning look like multiplying. Because the helper overwrites, it cannot lay one band over weights that already carry another shaping. So a caller that wants many notches has to call `FFTFilterWeights` once per band, allocate n/2 weights each time and multiply them all together. That makes the cost grow with the transform length times the number of bands.

The fix is to have the helper multiply on the flanks, renamed `MultiplyBandStopWeights`, and to expose a new entry point, `FFTMultiplyBandStop`. It checks the length, works out the corner bins with `EdgeBinsOf` and applies the band to the caller's vector. The middle region still gets plain 0, since multiplying by zero would only differ for non-finite weights. Inside `FFTFilterWeights` the vector is all ones at that point, so changing the helper from assigning to multiplying leaves its band-stop output as it was. I also pull the flank step out into `FlankStep`, which divides `edgeTurn` by the bin span only when the span is at least 1 and otherwise returns 0. Both callers then compute `cLo` and `cHi` the same way and cannot drift apart. I could have added a separate multiplying copy of the band-stop loops, but that would duplicate the edge arithmetic I want kept in one place.

The new entry point always uses an edge turn of pi. That is the plain cosine flank `FFTFilterWeights` uses when the filter type is not `kSquaredCosineBandPass`, and it has no filter type or order parameters. If `n` is not a valid transform length it returns and leaves the vector alone. The existing bound check on the last index still protects a vector shorter than `i4`. Pairs below `i1` or above `i4` are never read or written, which is what keeps the cost tied to the band width. When two stops overlap they simply multiply, so their flanks compose.

The header needs a declaration of `FFTMultiplyBandStop` with a note that `timeScale` must be above 0, because the corner bins are derived from it. I still need to look at whoever currently builds notches by multiplying whole vectors and move them to the new call.

Tests should check several things. `FFTFilterWeights` with `bandStop` set gives the same values as before. Applying `FFTMultiplyBandStop` to a vector of ones matches `FFTFilterWeights` band stop for a non-squared-cosine type. Two disjoint stops give the product of their separate vectors, and pairs outside [`i1`, `i4`] keep their prior values. An invalid `n` leaves the input untouched.